The tests for reading workbook part entries check deflated and stored parts, but not a deflated part whose data does not compress, so the encoder falls back to stored blocks inside the deflate stream. That path should be exercised, so that a real-world spreadsheet with such parts is confirmed to unpack correctly.

Today entryFaultsAreFound_data builds a "deflated" row, where package deflates the rows, and a "stored" row, where the form sets stored = true. It also has rows for an empty deflate stream and for CRC faults. The rows are small, regular text, so the deflate output probably uses only compressed blocks. The case where an entry is deflated but made of stored blocks is never reached, and the inflater's handling of those blocks goes untested.

I want a row whose payload cannot compress. I fill a 300000-byte buffer from a fixed-seed linear congruential generator, taking the high byte of each step, so the data is the same on every run. Its size means it has to span several stored blocks. I pass it through package with default form options and expect an empty error string. The test should show that the unpacked bytes equal the noise byte for byte. No other code needs to change for this row.